When a controller search keeps several serial lines open at once, the event collector reports only that some line has data. If two devices hang up before the waiter wakes, it keeps only the last one. The caller can't tell which opens are ready or which have gone, so a search can miss a device or react to the wrong one. Every announcement should reach the waiter, tagged with the open it concerns.

Right now postSerialEvent turns RxReady into a single bool in seen_. For any other event it overwrites seen_.hungUp with the tag, so a second hang-up between waits replaces the first. wait copies seen_, then clears rxReady and hungUp, and leaves interrupted alone. With one open line that was enough. A search has several lines open, and each event carries the tag of its open. I'm widening Seen so that both rxReady and hungUp are vectors of tags.

Posting adds the tag to the matching vector. It skips tags already there, so a line that reports ready repeatedly between waits shows up once. The wake predicate checks for a non-empty vector. wait swaps both vectors out into the returned Seen, which leaves the stored ones empty, and copies interrupted as it does today. A plain copy-then-clear would also work, but swapping avoids copying the vectors.

Callers need updating. Controller::runLine has to act on every hung-up tag. A test fake that sets rxReady has to push its sinkTag. Tests should check that two hang-ups before a wait both come back, that duplicate ready events collapse to one tag, and that interrupted still survives a wait.